The test suites have accumulated cases that repeat what neighbouring tests already check, or that lean on awkward setup. That makes them slower to read and maintain. The general-tab tests should be trimmed to cases that each pin down something distinct, without losing real coverage.

HighLoadBoxRestartsARunningWatcherInsteadOfAddingOne hand-builds state that a user never reaches directly. It plants a timer through services.scheduler.setTimer and sets m_highLoad.m_bEnabled. It then unticks the box with setChecked(false) and clicks it again, so the handler runs with a watcher already live, and checks that timerCount() stays at 1. The setup drives the checkbox programmatically and reaches into app internals. HighLoadBoxStartsAndStopsTheWatcher, just above it, already exercises the box turning the watcher on and off, so I am dropping this case rather than reworking it.

The parameterized HighLoadCase tests stay as they are. This fits the wider pruning across the other suites, where overlapping cases are merged or removed. Before dropping it, I should check whether the remaining high-load tests would still catch a second timer being added. If they would not, that no-duplicate guarantee needs to be asserted in the surviving test instead.